The two Kim's game tiles on the main menu (the first and third pictures) must each open their own game. Clicking a tile should show that game as a modal window with the matching caption ("Kimova hra 1" or "Kimova hra 2") and hide the menu pictures. Once the game's introduction is over, or cut short with Esc, its end button should close it. The menu should then come back with its pictures showing and its music playing, and no error dialog should appear. The credits text should also fit its labels, because a line wider than its label is cut off on both sides.

The menu tests cover the credits cycle, the corner pictures and the return from a game. They also cover a game that cannot be made being reported while the menu goes on. That last test clicks AVI_obr1 and expects a report. Now that tile 1 should open a real game, the test can no longer count on the game failing. It has to force the failure itself. I will install a factory for game 1 through SetGameFormFactory that throws EOutOfResources, and keep the rest of the test as it is. This keeps the error path covered without relying on a game that does not yet exist.

For the working path I want one test that loops over both tiles and pairs each one with its expected caption: AVI_obr1 with "Kimova hra 1" and AVI_obr3 with "Kimova hra 2". Each case calls Start() again so the cases do not share state. The test runs until 2500, when the menu reveal is probably done, and clicks the tile's centre. The game probably plays an introduction before its end button appears, so the test presses Esc at 3500 to cut it short and does not wait for its full length. At 3600 it checks several things: the active form is not the menu, it is modal, and AVI_obr1 is hidden; it also stores the form's caption. I store the caption and compare it after the run, because ASSERT inside a callback only ends that callback.

To close the game, the test looks up the component named BTN_Konec on the active form at 3700 and clicks its centre. Looking it up by name keeps the menu test free of the game form's class. The ASSERT_NE on the result will make a missing button fail clearly and not crash. After running to 6000 the test checks that no dialogs were raised, that AVI_obr1 is visible again and that MIDIPlayer is back in mpPlaying. Together these pin down that the menu really restores itself, matching the test that replays the reveal after a game. The timings are guesses at a reasonable schedule. If the game's startup differs, they need a look.

The credits lines are drawn centred in a fixed-width label, so a line wider than the label is cut on both sides. That is easy to miss by eye. I will measure instead of inspecting. A 400×40, 32-bit Dib backs a TCanvas, which takes the label's font through Font.Assign. Then TextWidth of each CreditsLine from 1 to 5 must be at most Labeleggs2's Width, with the line number streamed so a failure names the line. Labeleggs1's own caption gets the same check against its width. This needs the graphics header included.

If any check fails, the cause lies outside this test file. It could be a line that is too long, a tile not wired to its game, or the menu not restoring its pictures or music after a modal game closes. Those fixes belong to the menu and game code. These tests only pin the behaviour down.